When Ctrl+D finds no page in a picture, it only shows "No page found in this picture." and leaves the outline alone. It should instead propose the whole picture, a little in from its edges, as one undo step. Corner 1 should be selected so the arrow keys can adjust it at once. Only a pane with no picture at all should still get a message.

Today `TEditGestures` keeps `Select(pane, index)` private. `Release` calls it when a point on a finished outline is pressed and let go, and `StepSelection` calls it when cycling. The page command that will propose the inset outline lives outside this class, in `PageCommands`. After placing the four corners through the document, it has to make corner 1 the point the keys act on. Making it a friend, or adding a second entry point that does the same as `Select`, would hide what it really needs. So I move the declaration into the public section next to `StepSelection` and `RemoveSelectedPoint`. I rename it `SelectPoint`, because a bare public `Select` reads vaguely beside those two. Both call sites in the implementation need the new name.

The test should cover the Ctrl+D fallback on a uniform 40 × 30 picture. It should check that no message box appears and the outline has four corners at the inset positions. The status bar should mention "No page found". Pressing Right should move corner 1's x to 2, which proves corner 1 was selected. Two undos should restore the earlier state. An empty window should still show "There is no picture here to look for a page in." Tiny pictures should be covered by the inset helper's own test.